On a projector, the strokes in the explorer's diagrams are too thin to see from the back of a lecture hall. This covers the Mohr diagram's axes, its three circles, the failure envelope and the outline of the joint handle, and the same goes for the stereonet. Text already grows when the text scale is raised, but lines stay at their base width, so at a large text scale the labels are bold and the circles they label are hairlines. Line widths should follow the text scale the way fonts do. They should also never drop below a minimum thickness that can be seen at a distance, even on a small diagram.

In ExplorerMohr::Paint every pen width except that of the handle.darker(130) pen comes from Unit(target, base): 1.2 for the axes, 1.6 for each of the three circles, 1 for the tick marks of s1, s2 and s3, 1.8 for the envelope and 1.0 for the joint handle's outline. Unit scales a base size for a 400 px diagram to the target's size and nothing more. TextFont also applies textScale_, so fonts respond to the presenter's scale setting and strokes do not.

I don't want to change Unit itself. It also sizes geometry that should not grow with the text scale or get a floor, such as the joint handle radius, Unit(target, 6), which stays as it is. Instead I'm adding a separate ExplorerDiagram::Line(target, base) beside TextFont. It returns Unit(target, base) times textScale_, never less than a thinnest width of 2.0, and a comment explains the lecture-hall reason for the floor. Each stroke width in the Mohr painter then uses Line, and the same swap goes into ExplorerNet for the primitive circle, contour lines, legend frame, principal planes and user axes.

One edge case is caching. ExplorerNet::PaintFieldCached keeps a raster image of the field, and now that the contour lines inside it depend on the text scale, a change of scale alone would leave a stale image. So the cache also has to compare against, and store, a fieldImageScale_ member, which needs declaring in the header. Other diagram classes should probably get the same treatment, and I still need to check them. A test should pin down three things. Line never returns less than 2.0 for a small target. It grows in proportion to the text scale once above that floor. And the cached net image is rebuilt when only the text scale changes.